When a caller types at a line prompt from a modern terminal and presses Backspace, the terminal sends DEL (127). Today that byte is read as the Delete key, which removes the character under the cursor. At the end of a line it does nothing, so callers cannot correct a mistyped name or other input. Backspace should rub out the character before the cursor wherever DEL arrives. The real Delete key, which arrives as ESC [ 3 ~, should keep deleting under the cursor.

Today TranslateByte maps byte 127 to KeyDel with extended set. The prompt editor therefore treats it as a delete under the cursor. At the end of the line there is nothing under the cursor, so typing "dave dialerx" and pressing Backspace leaves the x in place. Almost every telnet terminal sends DEL for Backspace and sends the Delete key as the control sequence ESC [ 3 ~. Treating 127 as Delete mixes up two different keys.

I could teach each editor to treat KeyDel as Backspace. I prefer to fix it where the byte is translated: 127 becomes 8, a plain Backspace with extended left false. Every consumer then gets the same meaning without any per-editor changes. Delete still comes through the escape-sequence path as KeyDel. The chat code that rubs out on a remote KeyDel keeps working; only its comment needs to say it is the Delete key now.

In the tests, KeysFromTheLine should expect DEL to give 8, not extended. EditingKeys should cover DEL mid-line and at the end, ESC [ 3 ~ under the cursor, and ESC [ 3 ~ at the end doing nothing. A name-case prompt check should confirm that "dave dialerx" plus DEL gives "Dave Dialer". Other callers of these keys need the same review. The config editor's list screens use Del to start deleting a record, so their tests must send ESC [ 3 ~ instead of 127. The message editors and the login flow also want tests showing DEL rubs out the previous character.